The card picture code needs to read a PNG into its cover-fit one image line at a time. Today a PNG's pixels can only be had by drawing the whole image onto a device context, which means building a second full-size copy of a picture that may be large. I want a way to ask a PNG for a single line at its own size, as it would look drawn over white, in 32-bit blue, green, red and alpha form with alpha 255. It must match what Draw produces over white for opaque, colour-keyed and alpha-blended images, at every bit depth.

Today TPNGObject draws in one of three ways, chosen by TransparencyMode: DrawOpaque, DrawKeyed, and DrawAlpha. DrawAlpha copies the destination into a 32-bit memory DIB, then walks each destination row. For each pixel it maps the destination column to a source column, reads alpha from ImageAlpha or, for a palette image, from the tRNS chunk, and blends ShownColor into the destination bytes. It skips fully transparent RGBA pixels and copies fully opaque ones directly. All of that per-pixel logic sits inline in DrawAlpha and depends on the scaled column mapping, so nothing else can reuse it.

The need is a row source that does not go through a device context. I could have the caller draw the PNG into a 32-bit TBitmap filled with white and read the scanlines back. That works, but it holds a second whole copy of the image, which is exactly what the card picture path is trying to avoid for big photos. So I am adding a const RowOverWhite(y, pixels) that writes Width() pixels of line y. Its results have to be byte-for-byte what Draw gives. The surest way is to share code with Draw rather than write the blend a second time.

For the blend, I am lifting the inner loop of DrawAlpha into a BlendRow template. It takes the source line, a destination pointer, a count, and a column functor. DrawAlpha passes its existing scaling lambda. RowOverWhite passes the identity and first fills the row with 255, so transparent pixels stay white and the alpha byte is already 255. BlendRow only writes the three colour bytes, so that alpha survives. Making BlendRow const means Header() has to be callable from a const method, which I still need to check.

The other modes build on the raw DIB scanline. In mode 0 the row is just Scanline(y) converted with DibRowToBgra, using the BitmapInfo bit count and colour table. That covers 1-, 2- and 4-bit grey and palette rows and the reduced 16-bit rows the same way Draw sees them. I still need to check that DibRowToBgra sets alpha to 255, because the header comment promises that. Mode 1 converts the row the same way and then paints white wherever the pixel equals the transparent colour, just as the white shows through Draw's mask. TransparentColor is a TColor with red in the low byte. In BGRA memory order blue comes first, so I pack the pixel as B, G<<8, R<<16 and swap the key's red and blue bytes to compare. When there is no image data, Draw draws nothing, so the row is all white.

Beyond this file, the header gets the RowOverWhite declaration with a comment on the row layout, plus the private BlendRow template. This file includes the DIB row helper. The card picture loader, which is being taught to stream files into the fit, calls RowOverWhite.

The test should pin RowOverWhite against Draw itself. Draw each small image onto a white 32-bit bitmap and compare every pixel of every row, and check that alpha is 255. The cases should cover opaque RGB, keyed RGB, 16-bit RGB, RGBA, grey with alpha, and palette images that are plain, keyed, and blended. They should also include sub-byte palette and grey depths, with a keyed grey case among them. Each case should assert the expected TransparencyMode so that every branch is really exercised.